When a request is sent again, for example after a time-out or an authentication challenge, its reply's size and received bytes are counted a second time. What the earlier attempt counted is never taken back. A queue's download fraction therefore never reaches 1, and delegates and bytes-received blocks show inflated totals. A retried attempt should replace the earlier attempt's contribution, not add to it.

Upload progress already has a way to undo itself: removeUploadProgressSoFar reports the negative of m_totalBytesSent. Download progress has nothing like it. When startRequest runs again for a resend, it resets m_totalBytesRead and related state. The size that incrementDownloadSizeBy added and the bytes already handed to the queue, the download progress delegate and m_bytesReceivedBlock stay counted. So the totals grow with every attempt. A continued file's part is counted again too, because the new attempt re-reports it.

I'll add a matching remover that startRequest calls before it resets state. It reads the attempt's recorded size, which is probably tracked in m_attemptDownloadSize where the size is added, and m_lastBytesRead. It zeroes the size and returns early when there is nothing to undo or when progress is not being reported (m_showAccurateProgress or m_wantsDownloadProgress is off). Otherwise it subtracts the size and, on the main thread, hands back the received bytes as a negative count to the queue and the delegate, resetting the delegate's value to 0, and then to the block, in that order. On a first start both values should be zero, so it does nothing. I still need to confirm that m_lastBytesRead holds the attempt's total and is cleared after this call. A test should retry a request and check that the queue's fraction reaches 1.